Every command pays extra time at exit because the process waits to wake up and join the Ctrl-C watcher thread before it can return. Exiting should be immediate. A Ctrl-C that arrives during shutdown should still end the process the way it does during a command.

Right now, at the end of RunMain, I call InterruptHandler::Instance().Stop(). Stop stops and joins the watching thread, which sits in sigwait on the blocked signals, so the process has to wake that thread and wait for it before it can leave. Joining buys nothing at exit. The thread touches no state until a signal arrives, and it dies with the process anyway. So I will add a separate exit path. It clears running_ with an exchange, which makes a second call or a call without Start a no-op, and then detaches watcher_ instead of joining it. Stop keeps its join for callers that really want the thread gone.

Detaching creates a lifetime problem. The function-local static InterruptHandler would be destroyed during static destruction while the detached thread still lives inside Watch. Its state has to stay valid until the process ends, so Instance() will hand out a heap object that is never deleted. A test should check two things. Exit must not block on the watcher. A signal delivered after the detach must still end the process instead of being lost or touching freed state.